On the quality-control chart, the names of the rules a point breaks and the dates under the plot can run into each other, which makes the picture hard to read. No two rule labels and no two dates should overlap. Long lists of rule names need shortening, and the placement should be checkable in tests.

Today the painter writes the dates under the plot with a fixed slot of 3.5 line heights each, "as many as fit side by side". It never measures the real date text, so a wider font or locale can make neighbours touch. The names of broken rules over crowded points can probably also collide. I want the layout worked out apart from painting and exposed through a declared function returning flag and date boxes. Then paint can draw from it, and a test can inspect the boxes without reading pixels. Paint still needs a look so that it uses this layout instead of its own.

Each flag holds at most three names, with a "+N" line for the rest. I place flags in run order. Each tries above, then below, at three widening steps, and must stay inside the plot and meet no earlier flag. I clamp the flag sideways within the plot. A flag with no room is dropped; the point stays red, and the list of violations still names its rules. For dates I measure the widest one, add padding, and show every k-th point, with k the smallest that fits. An empty chart gives nothing. Tests should check that no boxes intersect, that everything stays within bounds, and that "+N" appears.